Importing a toolbar file goes wrong in several ways. Any value that looks like hex is written as a number, even under a key that holds text. A toolbar named "0x41" therefore loses its name, and "0x123456789" does not fit a DWORD at all. Head values the file leaves out are not set, so leftovers from a toolbar removed from that slot can pass as the new toolbar's own. Nothing limits how large a file, or how many values, the import will take on.

Wanted: string-typed keys always stay strings, and only real DWORD text becomes a number. Missing head values get the defaults a new toolbar gets. Every write is checked before any write is made. Oversized files, files with too many values, and failed allocations are each refused with a result of their own.

Today `ParseToolbarFile` sets `valueRefused` for two reasons: a value the store cannot take (`HxRegValueSize` bytes or more, or one containing a zero byte), or a line too long to read whole. Later, `ToolbarValueIsDword(value)` decides a value's type from its text alone. Anything starting "0x" with hex digits after it becomes a DWORD, however many digits follow and whatever key holds it. That is the root of the name problem: "Toolbar", "Edge", "Styles" and the string cell keys can all end up typed as DWORDs. With no digit limit, a long hex string wraps or gets cut.

I am making the type decision depend on the key as well. `ToolbarKeyIsString` names the string-typed keys, in any letter case. For a string cell key that means the key followed by ":row:column" in decimal. `ToolbarValueIsDword` then takes the name and accepts only a lower-case "0x" followed by 1 to 8 hex digits. "0X1F", a bare "0x", "0x20 then Enter" and nine-digit values all stay strings and come back exactly as written. In the hand-made file test, "actiondata:0:0" = "0x20" now has to be written as the string "0x20".

Once the type depends on the key, checking value size during parsing is the wrong place. The parser only records `lineTooLong` and `tooManyValues`. A new `PlanToolbarImport` builds the complete ordered list of `ToolbarWrite`s: the early calibration lines, then the device-level values, then the toolbar's own values, each group in byte order. It also fills in any head value the file lacks. Every entry must pass `ToolbarWriteTakeable`, which checks the key against the device and toolbar number and checks that a string fits a record whole. If any entry fails, nothing is written. Putting the check in one place matters because the setters would otherwise refuse or cut a value partway through an import.

For the missing head values, I am moving the five defaults into `kToolbarHeadKeys`: the name, "None", "*", 1 and 1. `HxApiAddToolbar` will write them by looping over that table, so the import and add can never disagree. As a result, the test now expects "columns" and "rows" written as 1, and three toolbar records in the second batch instead of one.

For the bounds, one toolbar holds at most `kMaxToolbarValues` values: five head values plus 20 cell keys times the largest grid. It also holds four device-level calibration values. `CheckBounds` runs after each line and sets `tooManyValues` when either limit is passed. A name given both before and after the first header counts once, because early and device values are merged by name. The file-size bound follows from the export's layout: a 232-byte head, then for each value line a 1,024-byte name field, "=", a 4,095-byte value and a line feed. A `static_assert` pins the bound to 104903917, the figure Hxapi.h states. The reader stats the file first and refuses it before reading if it is too large. It also stops reading soon after the bound if the file grows meanwhile. Since the store header now supplies `HxRegNameSize` and `HxRegValueSize` for this arithmetic, this header includes "Store.h". Allocation failure gets its own `NoMemory` result instead of escaping as an exception. The import code that maps these outcomes to results still needs a careful look.

Tests should pin down the following. A string-typed key keeps hex-looking text as a string. A nine-digit hex value stays a string. Missing head values come out as the add defaults. A file naming one more value than the largest toolbar holds is refused with nothing written. A file larger than `kMaxToolbarFileBytes` is refused without being read. A value too large for a record refuses the whole import.